The 32-bit strategy count kernels round differently from plain float arithmetic. An increment of just under one half to a count of 1000 keeps 1000 where float arithmetic gives 1001. Probabilities are also divided in double rather than in float. Counts and probabilities should round the way float math does while counts are exactly representable. Above that range, counts must keep their precision, and the vector and scalar forms must agree.

Today CountScalar and the vector loop in AccumulateStrategyCounts form the increment as (weight × strategy) × reach in float. They add it to the count in double and then truncate x + 0.5. ActionProbabilitiesFromSum32 divides in double. So a sum near a half-integer rounds differently than a float sum would: 1000 + (0.5 − 2^-25) stays 1000 instead of 1001. I can't switch wholly to float. From 2^24 up, a float count loses whole units and can even take an increment back. So I take the sum in float with one fused multiply-add while the count is below 2^24, and in double above. In the vector loop I compute both and blend per lane with an integer compare. The double sum in ActionProbabilitiesFromSum32 only exists to stop saturated counts from wrapping, so the division becomes float / float.

The header comments need to match the new behaviour. Tests should check 1000 → 1001 and that 16777217 + 0.25 keeps 16777217, on eight hands, with vector and scalar results equal. They should also check that 16777217 / 16777219 equals 16777216.0f / 16777220.0f. NaN and saturation handling stay as they are.